The page-change benchmark gives misleading numbers when it runs against the benchmark database. That file's items are all dated before the day it was filled, so once it is a few weeks old the collector purges most of it at start under the stored retention. The client then measures page changes on a nearly empty database instead of a user's full one. The benchmark should by default measure a database whose every item is inside the retention. It should still allow the "long absence" purge case on request, and each change's time should be broken down so we can see where the load went.

Right now `MakeHome` copies the dist folder, replaces `news.mdb` with a copy of the benchmark database unless "shipped" was asked for, and appends closed-port hosts to `news.ini`. The copied file keeps whatever `days` is in `sysset`. The data comes from bench_store_bench and is dated before the day it was made. If that file was filled a while ago, the collector's start-up purge throws away everything older than the retention, and the ten changes run on far less than a million items. The reported times look good for the wrong reason. Also, each change only prints one total plus when the command returned and when the page loaded, which says nothing about where inside the load the time went.

For the retention I will open the copy directly with sqlite3 and set `sysset.days` so it reaches the oldest `dtime` in `newstab`. That is one plus the whole days between now (local time) and that date, capped at 365, because the settings allow no more than that. The other option is to rewrite the dates in `newstab` so the items look fresh. That would touch a million rows, slow every run, and change the data's spread. Bumping one setting leaves the items exactly as bench_store_bench made them. I guard the update with `WHERE EXISTS (SELECT 1 FROM newstab)` so an empty table does not write NULL into `days`. I then print the resulting retention so a run shows what it used. The cap means a file older than a year is still partly purged. I will leave that visible through the printed value rather than hide it.

The purge scenario is still worth measuring, because it is what a user sees after a long absence. So `--stored-retention` keeps the file's own `days`. The argument parsing has to change for this: the database was simply `argv[2]`. Now I loop over every argument after the dist folder, treat the flag specially, and treat anything else as the database, with the same default path. That way the flag can come before or after the database. With "shipped", no retention change is made at all, because the dist's own empty file is used. The header comment and the usage line need the flag and an explanation of why the default alters retention.

For the breakdown I ask the page itself after each change. I run JavaScript that reads `performance.timeOrigin` and the navigation entry's `responseEnd`, `domContentLoadedEventEnd` and `loadEventEnd`, plus the count of resource entries and the longest resource duration. It returns them rounded and space-joined. I record `QDateTime::currentMSecsSinceEpoch()` just before the change's command runs, so `timeOrigin` minus that gives how long passed before navigation began: the command's work plus the engine's start-up. The other values are already relative to the navigation's start. The callback sets a flag, and I use the existing `WaitFor` with a limit of 10000 ms, so a stuck page cannot hang the run.

If the result does not split into six fields, for example because an odd page has no navigation entry, the line is printed empty rather than crashing. The breakdown uses wall-clock milliseconds on both sides, so the two clocks are comparable within the same process tree. It only runs for changes that did run, since skipped ones `continue` first.

To check it, a run against an old benchmark file should print a retention that covers its oldest item and keep the full item count after the collector starts. With `--stored-retention`, the retention line should not appear and the purge should happen. Each change's output line should be followed by a breakdown whose stages increase in order.